The Network menu offers "Connect to Opponent..." but nothing that sets up the e-mail account used to exchange addresses with the partner. The connect dialog can ask for the partner's mail address, yet there is no way to enter the mail server details from the menu. That makes the mail route to a connection unusable in practice. I want a Setup entry in the Network menu that stores this information. Confirmed settings should take effect for the next address mail without a restart, and tests must be able to answer the setup dialog.

Today the table window exposes two hooks, startAddressMail and stopAddressMail, that the connect flow calls with the own addresses and the partner's mail address. Nothing in the window owns a mail client behind them, and there is no menu item for setting up the account. TableServices carries the session port and address helpers but says nothing about the mail servers' TLS authorities. TableDialogs offers test hooks for the connect and game-over dialogs but none for network setup.

My plan is for the window to own one AddressExchange for its whole life. I will create it at the end of BuildNetworkMenu, reading the MailAccount from the store and handing it the trust file from services. I will wire its status text to the status bar, and the two existing hooks will forward to it. A single long-lived exchange suits this better than building a client for each connect attempt, because the Setup dialog can then just push the confirmed account into it. The partner's address comes back on a socket event, so decideRole runs DecideRole through RunSocketEvent and skips it once addressExchangeStopped_ is set. A late reply after Stop Waiting therefore does not start a role decision. Because the hooks stay public std::functions, tests can still replace them. MailExchange() lets tests reach the default client directly.

Several other pieces have to change. The header needs forward declarations for AddressExchange and NetworkSetupDialog, plus the mailExchange_ member. The networkSetup hook goes in TableDialogs, and mailTrustFile goes in TableServices, where empty means the system's authorities. The menu gets a "&Setup..." entry with its hint text. The main TableWindow source needs the full AddressExchange header, probably because the unique_ptr member must be destroyed where the type is complete. Tests should check two things. Confirming the setup dialog updates the account on the exchange, and cancelling leaves it unchanged. A partner reply arriving after the exchange is stopped must not call DecideRole.